When the sales promotion is registered, the window hands over its whole grid, every listed article, even though the operator usually types a discount for only a few of them. The registration then keeps a discount entry for every row, zeros included, so what it holds grows with the size of the listing rather than with the discounts actually typed. Only rows with a real discount should be held. Every other article should still come out at 0, and a later row for the same code should still override an earlier one.

Right now RegisterSalesPromotion builds a QHash keyed by the trimmed code and inserts PromotionDiscountValue of every row's discount cell, empty cells included. A later row of the same code overwrites an earlier one. On a grid of thousands of articles the hash is mostly zeros. The registration already gives 0 to any article it cannot find in the hash, so those entries add nothing.

I'll move the building of the hash into its own function that the registration calls, and declare it in the header so the tests can reach it. It inserts only when the value is non-zero. The "later row wins" rule needs care, because skipping zeros alone would let an earlier discount survive a later empty cell for the same code. So a zero value removes any existing entry for that trimmed code. The isEmpty check on that removal is only a shortcut for the common case where nothing has been held yet. Trimming stays as before, so " B1 " and "B1" are the same key. Since PromotionDiscountValue is built from the leading digits, "12x" gives 12 and "0" gives no entry. The registration otherwise stays the same apart from calling the new function.

The tests should pin down a few things. A 2000-row grid with a discount on every hundredth row should hold exactly 20 entries with the expected values, and a blank row should have no entry. For the override rule, a later empty cell should clear an earlier discount, a later non-zero value should replace an earlier one even when it is spelled with spaces, and "0" or a blank should leave nothing. In every case at most one key should be held.